The grid test-level builder can only make one sector per cell, and a diagonal's sides always belong to the sector of the cell it sits in. Tests need diagonals whose sides face a separate sector that no cell owns, for example a small room inside a cell.

Today the builder loops over desc.columns * desc.rows and creates exactly one MapSector per cell. The diagonal pass then takes its sector from Sector(d.column, d.row), so every diagonal line is tied to the sector of its cell. That leaves no way to describe a region bounded only by diagonals. I could make cells splittable, but that touches leaf and cell indexing everywhere. A simpler route is a count of extra sectors in the description. These sectors get the default floor and ceiling, are numbered after the cells, and no leaf holds them. A diagonal can then name one through an optional sector field, where -1 keeps today's behaviour.

The extra sectors have to be appended in the same loop as the cell sectors, so cell numbering stays the same. With both fields left at their defaults, 0 and -1, existing descriptions build exactly as before. A diagonal naming an index outside the range is probably a test bug. It should be caught later, not silently fixed up. A test should pin down two things: an extra sector's index equals columns * rows, and the sides of a diagonal that names it point at that sector, not the cell's.